The record edit dialog and the dictation recorder dialog each carry their own copy of the same picture frame: a fixed-size preview, Insert and Remove buttons, a right-click menu, the "No picture" placeholder and the GIF/JPEG open dialog. They also each build the OK / CANCEL / HELP row with the same rule that Enter never presses a button. The copies can drift apart, and any fix has to be made twice. Both dialogs should share one implementation of these parts, and the edit dialog should look and behave exactly as it does now.

Today the record edit dialog builds its own picture frame in BuildPictureFrame. It is a QLabel named "picture", a 120-pixel square with a styled panel and centred text, and it has a custom context menu. Two buttons sit beside it, "Insert &Picture" and "Remo&ve Picture". ShowPicture loads the pixmap from session_->PictureToShow() and scales it with aspect ratio kept. If there is no picture, or the file will not load, it shows "No picture" instead, and it enables the remove button only when session_->has_picture(). BuildPictureMenu offers "&Remove Picture" only when a picture exists and "Add/Change Picture" always. OnInsertPicture opens a QFileDialog filtered to "*.gif *.jpg". A local Button helper turns off autoDefault and default on each button, so Enter in a field never presses one.

The dictation recorder dialog has the same frame, its own kPictureFrameSize, its own Button helper and its own menu texts. It is moving to shared recorder pieces now: an accelerated spin box, position refresh, predefined comments and a picture frame. The edit dialog should use the same widget and the same button-row helper so the two cannot diverge. Extracting a helper that still lives inside this file would not fix the duplication. The whole point is that both dialogs depend on one component.

So BuildPictureFrame now constructs a recorder::PictureFrame. It passes the insert label and a callback that asks session_->has_picture(). I keep the dialog's own slots by connecting the frame's insertRequested and removeRequested to OnInsertPicture and DetachPicture, so attaching and detaching still go through AttachPicture and DetachPicture and the session. ShowPicture hands the frame a path when there is a picture and an empty string when there is not. The frame then decides between showing the pixmap and showing the placeholder, and it handles the remove-button state. BuildPictureMenu delegates to the frame's BuildMenu, and OnInsertPicture uses the frame's ChooseFile. The button row comes from AddOkCancelHelpRow, and I keep ok_, cancel_ and help_ as members because the connections and any tests reach them.

The edge cases are mostly about keeping the old behaviour. Dictations get no picture frame, so picture_ stays null and the early returns in ShowPicture and BuildPictureMenu have to stay. The header's comment should say so. One path used to need care: has_picture() is true but the file does not load. The old code fell back to "No picture" in that case. I need to check that the shared frame does the same with a non-empty path that gives a null pixmap. The menu still has to depend on whether a picture exists, which is why the frame takes the predicate and not a fixed flag.

Other changes follow. In the header, picture_ becomes a recorder::PictureFrame* with a forward declaration, and insert_picture_ and remove_picture_ go away. The QLabel forward declaration is no longer needed. In this file, QFileDialog, the local constants and the Button helper go. The dialog_button and picture_frame headers come in. The build has to link the recorder library into the records target, which still needs a look.

A test should pin down the parts users see. The frame still has its object name and its fixed size. "No picture" appears when there is no picture. The remove control is disabled without a picture and enabled with one. The context menu lists "&Remove Picture" only when a picture is attached and always lists "Add/Change Picture". OK, CANCEL and HELP are neither default nor autoDefault, so Enter in a text field does not accept the dialog. Finally, the frame is absent for the dictation editor kind.